The STOP, PLAY, RECORD and "File.." buttons on the main window do not work yet. Playback loop and seek requests are accepted and then ignored. I/Q recording, opening a recording and playing it back should be driven from those buttons, alongside input-source and sample-rate selection. Every existing tuning, demodulator, display and slider control must behave exactly as it does now.

Today a button click goes to CMainWnd::OnCommand, which first tries OnTuningCommand (attenuator 150–153, preamp, dither and preselector toggles, step buttons, CAL and CLR) and then OnDemodCommand (mode, bandwidth, AGC, NB, NR, AFC and so on). After that it works through its own switch of ids. Slider messages are a separate switch on msg minus kWmUser. The transport ids (390, 392, 393, 213) would need yet another branch in that chain. So I want to pull all click routing out of these scattered switches into one dispatcher that also covers the transport buttons. The slider messages get a single helper too, and the OnMessage path only calls it when msg is at or above kWmUser, so the unsigned subtraction cannot wrap.

That means deleting OnTuningCommand here and OnDemodCommand and the old OnCommand elsewhere, and dropping the no-op SetPlaybackLoop and SeekPlayback stubs so real playback code owns them. The new routing probably lives in another file and still needs a look. It must keep each id's current action, including the toggles that flip status_ fields and update the check box before applying. It must also keep passing non-kBnClicked codes to CBitmapWnd::OnCommand. Tests should check that every old id still triggers the same action and that the transport ids reach OnStop, OnPlay, OnRecord and OnFile. They should also check that unknown ids and non-click codes fall through to the base class.